Event handlers for a device run on whichever thread raised the event, while the GUI thread creates and destroys the device's data object and window. Today a handler looks up the data object, then takes the device lock and the window lock with no guarantee that the object still exists. If the GUI thread destroys the object in between, the handler uses freed memory. Destroying a device's data object should wait until no handler is still using it, and handlers that arrive after that should do nothing. The existing lock order, the GUI thread's try-only behaviour and the busy-device fallback must stay as they are.

Right now `withReadyData` calls `findDacDeckData` and checks `windowReady` on the raw pointer it gets back. It then takes the device lock through `DevLock` and `tvkCtrlTryLockDevice`, and after that locks `data->lock` and runs `fn` on the whole `DacDeckData`. Nothing stops the GUI thread from deleting that object after the lookup. The handler may be blocked on the device lock with `MGR_WAIT_INFINITE` and then wake up and lock a mutex that no longer exists. The fallback in `onDacsSet` has the same problem: it calls `findDacDeckData` a second time and touches `d->state` with no protection at all.

I want handlers to get something that lives on its own. I'll move the values the handlers need into a shared object. That is the `DacState`, the `windowReady` flag and a reference to the window lock. A registry keeps these objects under its own mutex. A handler finds its device under that mutex, keeps a `shared_ptr` to it and bumps a `running` count. `remove` takes the device out of the map and waits on a condition variable until `running` drops to zero. `~DacDeckData` calls `remove`, so the window lock, which is still owned by the data object, outlives every handler that could touch it. Holding only a `shared_ptr` is not enough on its own, because the mutex is a reference into the data object. The wait is what makes this work. The registry mutex only guards the map and the counts. Nothing is called while it is held, so it never joins the device/window lock order.

The data object keeps its public `state` and `windowReady` members as references into the shared device. That leaves the rest of the plug-in code alone. The constructor has to set up `device` before those references, and the header must declare them in that same order. The handlers now take a `dacdeck::DacState&` instead of the whole data object. The `onDacsSet` fallback uses `gDevices.find`, which hands back a `shared_ptr` and keeps the state alive while `senseLater` runs.

Some details have to carry over. The lock order stays device first, then window. The GUI thread passes `mayWait` false, which means one try and then false if the device is busy. A non-zero return from `tvkCtrlTryLockDevice` still means the device is gone, and the result is true. Every path that took the device lock must release it, so a scope guard calls `tvkCtrlReleaseDevice`. The `running` count has to be decremented on every early return as well. `devId` arrives as `intptr_t`, so I reject values below zero or above `UINT32_MAX` before casting to `unsigned`. The old `hasWindow()` check goes away. I rely on `windowReady` being changed only under the window lock and re-check it once that lock is held. `remove` must not be called with the window lock held, or it can wait forever on a handler that is waiting for that lock. The paths that destroy the data object still need a look to confirm this.

A test should cover four cases. First, a handler blocked inside `fn` keeps `~DacDeckData` from returning until it finishes. Second, a handler that arrives after removal runs nothing and returns true. Third, the GUI thread on a busy device gets false and `senseLater` still reaches the state. Fourth, the device lock is released on every path.